The front service cannot manage the encrypted listener's certificate and key. They are kept under /etc/tarvo-gateway, where the key is root's alone and the front may not write, so it can neither make a first pair, read it to serve, nor put a new one in place. A fresh gateway also has no way to be set up before any account exists. The privileged helper should do both: keep and replace the listener's credentials, and keep a one-time setup code shown on the console and checked on its side. The oddly lower-cased operation name for emptying an instance's node map should be fixed too.

Today the helper protocol is a fixed set of operations. Each one is a struct with an OpCode, a kName used in log lines, an Answer type and a run that does the work as root. Operations that take arguments also carry a Request with a write for the front and a read for the helper. All of them are listed in the Operations tuple. The new needs fit that pattern exactly, so I add operations instead of inventing a side channel. The front already talks to the helper this way, and the executor already logs and refuses bad requests in a uniform manner.

For the listener I need two operations. OpenTlsCredentials takes no arguments and answers Result<tls::Credentials>. Its run is openTlsCredentialsHere, which reads the chain and key and makes them on the first call when neither exists. That covers a fresh device with no certificate at all. ReplaceTlsCredentials carries a Credentials and answers a plain Status. Its write puts the chain and then the key as two texts, and its read bounds them by tls::kMaxChain and tls::kMaxKey. I do not rely on the front's checks. replaceTlsCredentialsHere checks again that the key belongs to the certificate and that the certificate is valid now, and it does this before anything is written. A mismatched pair then fails in the helper and never reaches disk.

For the first setup I need three operations. PrepareSetupCode keeps or makes the code and shows it in the log and the console and log-in banners. CheckSetupCode takes a code and answers Result<bool>, so the comparison happens in the helper and the kept code never travels to the front. ClearSetupCode removes the code and its banners. On the read side of CheckSetupCode I bound the text by kSetupCodeChars. I also refuse anything whose length differs from that, or whose normalizeSetupCode result differs from the text itself. The front has to send the code already normalized, and a lower-case or dashed form is refused as "setup code not of its form" with kInvalidInput. The account side probably uses the new adminExists and createAdmin in the database layer. That wiring in the front still needs a look.

For the opcode numbers I use 40 and 41 for the credentials and 48 to 50 for the setup code. These sit in the unused space between kRestartSystem at 24 and kShowUnits at 60, so no existing number shifts. I add the five types to the Operations tuple. While I am in the tuple, I rename removeOpcuaNodes to RemoveOpcuaNodes to match every other operation. That rename also has to be made on its run definition in the executor file. The header needs common/tls.hpp for tls::Credentials.

The edge cases all live in the reads and in the checks done in the helper. A chain one byte past its bound should be refused with the wire's length message. A code one character too long should be refused the same way, before its form is even looked at. A code of the right length but the wrong shape should be refused with the form message. If the certificate exists but the key is missing, opening should report a failure rather than quietly making a new pair.

The executor tests should pin down several things. The first open makes the pair, and a second open reads back the same one. A missing key is reported as a failure. Replacing with one certificate's chain and another certificate's key is refused by the helper itself. The refusal table should cover a code not of its form, an over-long code and an over-long chain, each with its logged line.